When one client's MIDI callback blocks or runs slower than MIDI arrives, the lists waiting for it pile up without limit. A stuck or flooded receiver can therefore grow memory until the process suffers. The queue of MIDI per client should be bounded. Excess lists should be dropped, counted and reported in the log without flooding it. Lists that end a note must always get through, or notes will hang. The services' threads should also stop cleanly when the process exits. Tests need a way to install their own system services.

Today ClientState::post appends every job to the client's deque, and runClient pops them one at a time on the client's own thread. Nothing limits how many jobs can wait. If a callback never returns, or a source floods, the deque keeps growing. The note-off test also lives only in the ALSA sequencer file: there is a private isNoteOff for bytes, and holdsNoteOffsOnly does its own UMP check inline. The generic delivery code cannot reuse either of them.

I will bound only the jobs that carry MIDI, meaning the bytes and words kinds. Notifications and barriers must still pass, so I will keep a separate queuedLists count in ClientState next to the deque. post increments it under queueMutex and runClient decrements it when it pops a MIDI job. Past maxQueuedLists, a new list is dropped unless any packet in it ends a note. Blocking the sender is not an option, because the sender may be the input-output thread or an audio thread. Dropping the oldest list is also wrong: it could drop a note-off already queued, and it makes ordering harder to reason about. Refusing new lists and letting note-offs exceed the bound keeps order and prevents hanging notes. Dropped lists go into an atomic total, which deliveriesDropped exposes, and they are logged at most once a second with the count since the last line.

To share the note-off test, I will move isNoteOff into the header and add isNoteOffUmp. It covers MIDI 1.0 channel voice as one word, where a note-on with velocity 0 also counts, and MIDI 2.0 as two words. The ALSA file then uses these instead of its own copies. For a bytes packet I check only its first three bytes, so a longer packet is not misread. Empty UMP messages are not note-offs.

Process exit is a separate issue. Today the system services are a static unique_ptr, destroyed while timers, callbacks or the audio thread may still use them. I will leave them undestroyed and add a pure virtual stopThreads to Backend, called from an atexit handler registered when services are first chosen. Every backend, test doubles included, will need to implement it. Tests also need adoptSystemServices to install their own backend under the same ownership. While I am in this header, the integer-property check also needs to accept the new loopback property, so checkUniqueIdQuery becomes checkIntegerQuery.

Tests should cover several things. First, a client whose callback blocks: flood it, and check that no more than maxQueuedLists MIDI lists wait, that deliveriesDropped rises, and that every note-off still arrives in order once the callback is released. Second, unit cases for isNoteOffUmp, including velocity-0 MIDI 1.0 note-ons, MIDI 2.0 note-offs and wrong word counts. Third, that an integer query for loopback succeeds while an unknown property is still refused.